Several problems in the app state need fixing together. When the service refuses a token refresh, the tokens are gone but the interface carries on as if signed in: the phase, availability and session media stay as they were. Typing an unusable server address is stored anyway, so the next launch quietly moves to the service's own origin. Late answers can overwrite a flow that has already moved on. A request's status can also arrive over the channel before the request's own reply and get lost. The state should stay truthful in all these cases.

Today setServerURL stores whatever text is typed and only moves the API client when acceptedServerURL accepts it. I want it to accept only a usable URL, or the empty text standing for the service's own origin. Any other text should only set the error line and announce the unchanged server URL again, so the field snaps back. The constructor should stop showing unusable stored text left by older builds. Sign-out today only bumps m_epoch and calls logout. When APIClient drops its tokens after a refused refresh, nothing reacts. I plan to split out clearMember, shared by signOut, and a dropMember slot wired to tokensDropped that ignores the signal when nobody is signed in.

The tricky part is the error line. signedOutSince makes every request from an older epoch drop its result. But the action whose 401 caused the drop still needs to show "Not signed in.". So I record m_droppedEpoch and add showsFailure: a failure shows if its epoch is current, or if it is exactly the epoch this drop ended and no sign-out has come since. While closing, nothing shows.

Answers to requests can also land after the phase has moved to another step, and they shouldn't overwrite it. A counter bumped in assignPhase whenever Phase::isSameStep says the step changed gives movedOnSince. For help requests, the channel can report a status before the POST answers, so I count open asks and keep early statuses by request id, to apply once the id is known through applySearchStatus.

Tests should cover a refused refresh in three places: while available, while searching, and in a session. Each should end idle, offline, without media or tokens, and with the error line set only when the member's own action failed. Invalid server text should leave the server URL unchanged.